Esc should stop the motor from every window, not only the main one. Today a tool window with keyboard focus gives no quick way to halt the drive. An operator working in any tool window needs an immediate emergency stop, without first switching back to the main window.

The ToolWindow constructor today only sets the object name and the window title. It knows nothing about the STOP. The STOP is a QAction owned by WindowContext, has the Esc shortcut and Qt::WindowShortcut context, and the main window adds it to itself. With a window shortcut, Esc only fires while focus is inside a window that carries the action. So every tool window has to carry the same action. A separate action per window would duplicate the trigger wiring and the enabled-while-connected state.

ToolWindow receives only the main window QWidget, not the context. So I search mainWindow->actions() for the one whose objectName matches WindowContext::DriverStopActionName and add that action. This needs a null check on mainWindow. It also relies on the main window adding the action before tool windows are constructed, and that ordering still needs a look. A test should check that Esc in a tool window triggers stopMotor, and that the action stays disabled while no connection is open.